Set edits that name a shape's polygons or vertices one command at a time ("shape.f[3]", "shape.vtx[0:7]") are slow. For every such edit, the code that checks whether a member already sits on the shape's usual path builds that whole path first, just to compare it. The membership results must stay exactly as they are now. The check only needs to answer whether a given path is the one the shape would get, and it should do so without allocating or copying a path each time.

Right now firstPathOf climbs from the node through each first parent. It stops at a null parent, at the world, or at a non-DAG node. It pushes every node's self() into a vector, reverses the vector, and wraps it in a VDagPath. The new fast path for set edits needs to test whether a member's path is the shape's first path, and it does that for every member on the shape and for every other group the shape is in. Building a VDagPath for each of those tests means heap work and refcount churn just to answer yes or no. So I want isFirstPathOf(path, node), declared beside firstPathOf, that compares as it climbs. The stopping rules must match firstPathOf exactly, or the two will disagree. I'll pull the loop into a local walkFirstParents that takes a visitor and stops early when the visitor returns false, and I'll use it in both places.

The comparison goes backwards through path.nodes() by raw pointer. A path that runs out before the walk does fails on the left > 0 guard. A path that is longer than the walk fails because left is not zero at the end. A node that is not DAG gives an empty walk, so it matches only an empty path, which is the same result firstPathOf would give. Tests should check a match, a longer path, a shorter path, a path through a second parent, and a world-rooted node, each against what firstPathOf builds.